In the query builder, every result is read-only. When a query is a plain SELECT * over a single table, optionally with WHERE and ORDER BY, the user should be able to ask for an editable result ("request live"), and edits should be written back to the table file. Any other statement should still run, but read-only, and the user should be told so. The table panel inside the builder should also stop being a read-only grid. It needs a navigator for moving between records and for inserting, deleting, posting, cancelling and refreshing, so that the table's records can be edited in place.

Today the builder runs every query through dbtools::RunStatement, which returns a QSqlQueryModel, so nothing the user sees can be edited. The table panel is read-only in the same way. BtnTableClick builds "SELECT * FROM " plus TablesClause for the chosen table, runs it through RunStatement into a QSqlQueryModel, and gives that to GridTable. Neither path has an editable model. That is why editing is missing, not a bug in any single line.

For editing, the model needs to be a QSqlTableModel bound to the table, so its submitAll writes through the connection to the file. I will add a helper, OpenEditableTable, that takes a table name plus optional WHERE and ORDER BY text and returns a table model. The statement's ORDER BY text can't be passed as a column index, so a subclass overrides orderByClause. I will also add SplitSimpleSelect, which checks that the statement is exactly SELECT * FROM the builder's own tables clause with at most WHERE and ORDER BY, and pulls out those two pieces. I prefer this to parsing arbitrary SQL because the conservative pattern is easy to check, and anything that doesn't match still runs the old way. In RunQuery the editable path applies only when CB_RequestLive is visible and ticked and there are no parameters. If the split fails, an information box says the result is shown read-only, and the normal RunStatement path runs. If OpenEditableTable fails, error is non-empty, so I skip RunStatement and let the existing "statement failed" confirmation report it. A local `ran` flag now tracks success instead of the direct return value.

The checkbox only makes sense for one table, so it is visible only when !IsMultiTable(tables_). Its text comes from LngText message 540 in SetTexts. It sits in the selection row after CBdistinct.

For the panel, panelModel_ becomes a std::unique_ptr<QSqlTableModel>, and BtnTableClick opens the table through OpenEditableTable with the OnManualSubmit strategy. The header declaration and the forward declaration of QSqlTableModel change to match. The navigator is a row of tool buttons (first, prior, next, last, insert, delete, post, cancel, refresh) placed beside CBtables. Each button sends its object name to NavigatorClick.

NavigatorClick has several edge cases. With no current index, row is -1 and column falls back to 0. The move helper fetches more rows lazily before jumping so it doesn't stop at the first batch. Last fetches everything first. Insert goes after the current row, or at the end when nothing is selected. Delete with no row does nothing; otherwise it removes the row and submits at once. Post submits, cancel calls revertAll, and refresh calls select. On any failure I read lastError before calling revertAll, since reverting may clear it, and then show it. A PanelModel accessor gives tests access to the model.

TableFields already works out the file behind a table name. That logic moves into TableFilePath so the editable helpers can reuse it. Tests should check several things. A ticked live query over stations.dbf with WHERE and ORDER BY gives a QSqlTableModel with the expected rows, and an edit submitted there is seen by a fresh connection reading the file. A non-star select shows the "Only SELECT * over the table" message and returns a plain read-only model. The checkbox is hidden when there are two tables. The panel's navigator inserts, posts and deletes records in the file.